Clearing with no recognised target flags fails on the OpenGL device, but only after it has already bound its render targets. The OpenGL and recording devices should reject the same invalid clear requests, up front and in the same way, before touching any device state.

Right now GlDevice::Clear calls BindTargets and then builds a GL bitfield from the colour, depth and stencil flags, setting the matching clear state along the way. Only afterwards does it check whether bits is still zero and return Result::Failed. With no recognised flags, none of the per-buffer branches run, so the one side effect is the target binding. That is harmless but wrong in order. The larger problem is that the rule lives inside the GL path, so the recording device can drift from it. The other GL entry points are already moving to shared checks such as ValidRenderTarget and ValidStretch, so I'll give Clear a shared ValidClear check and call it first, before the State reference and BindTargets.

The shared predicate probably treats "no known clear bit" as invalid. I need to check whether it also rejects unknown extra bits. If it does, a mixed mask that used to clear now fails, and I have to confirm that matches the recording device. Once the check runs first, the bits == 0 check later in Clear is redundant, and I'll drop it. A test should assert that Clear(0, ...) returns Failed on both devices, and that a valid mask still clears.